The tests read a sheet's totals by recomputing its formulas through a separate sum evaluator. They should instead check the number each cell actually shows, using a plain call on the worksheet. That keeps the checks honest about what a user sees, and the test code simpler.

Today the fixture's totals helper builds a sheet_sums::Evaluator over the paper's 审定表 and asks it for the unaudited and audited closing totals. Those sit in columns 4 and 5 at kFirstRow + 4. The ledger, main-road and trial-balance tests do the same thing. Every caller has to construct the evaluator first, and the result is the test's own recomputation of the formulas rather than the value the workbook holds. If the evaluator and the real formulas ever disagree, the tests would check the wrong thing.

I'll replace the include with shown_number.h and call shown_number(worksheet, row, column) directly, or pass an A1 address where the other tests use one. Taking the xl::Worksheet reference once keeps the call short. The totals helper still returns the same pair from the same cells, so its callers don't change. Every test that used sheet_sums needs the same switch. The existing assertions, such as 差额 being 0 at C73 and I73, should still hold against the shown values. I still need to check whether sheet_sums is used anywhere else before dropping it.